While a folder scan runs, the worker holds the lock for the whole scan. A page shown during that time cannot get the lock and is not usable until the scan ends. The scan should block others only briefly, so the view stays responsive while thumbnails are made.

Today DoWork takes m_lock and keeps it for the whole scan. The header comment and several callers are built around that. Reload and ChangeFolder call WaitIdle before taking the lock because otherwise they would wait for the full scan. GetCurrentFolder reads m_currentFolder without the lock, which works only because the UI thread is the only writer. DisplayFolder uses try_to_lock and gives up while a scan is running. The cure is to narrow the lock in DoWork. It should take the lock once to copy its request and once at the end to publish its results, and make the thumbnails on the picture workers with no lock held.

Reload and ChangeFolder still call WaitIdle, but for a new reason. A stale scan must not publish the old state, and a scan of the old folder is no longer useful. In DisplayFolder, a failed try_lock now means a scan is publishing, not merely running. The m_completedScan != m_requestedScan check still keeps a cancelled scan from being shown. The comments need rewording to match. A test should show that a page drawn while a scan runs stays usable. It should also show that a scan cancelled by Reload publishes nothing.